Today `--compare OLD NEW` only prints a human report of the top changes, counted by disk usage. I want to see every change with `--all`, count by apparent size with `--apparent-size`, and get JSON with `--json`, so that scripts can consume the comparison. `--all` must not be combined with `--top`.

Right now the compare branch of ReadCommandLine starts from COMPARE_TOP_DEFAULT, and a valid `--top` value (a whole number up to 1000000) replaces it. It then passes only that count to RunScanCompare, which always counts disk usage and prints text. To add the new options, passing more bare arguments would keep growing that signature. So I am bundling them into one CompareRequest holding top, all, apparentSize and json. The command line fills it, and RunScanCompare reads it to pick the size mode and the output form. Its default for top probably has to carry what COMPARE_TOP_DEFAULT gave, and that needs a look.

Asking for both `--all` and `--top` is contradictory. I refuse that pair with one line, the same way the other misuses are refused, rather than quietly letting one of them win. The existing refusals of no `--export` or `--open` and of exactly two files stay ahead of it, and the `--top` range check follows it. Tests should check the JSON and the `--all` listings against du's per-entry figures before and after, once by disk usage and once by apparent size.